The parameter and auto-run editor windows (7W, JV and Zr4 variants) treat their CSV import/export helper as optional. If it is missing, pressing the CSV load or save button does nothing and gives no message. Every one of these editors should be given a working CSV helper when it is built. That way a CSV button can never be silently inert because of how a window was wired up.

Today the editors reach CSV handling through a `csv_` member that may be null. The 7W auto-run load lambda checks `csv_ && csv_->CsvData_ReadSub() == 1`, and the save lambda guards with `if (csv_)`. So if no helper was attached, the load simply reports failure to `CsvLoad_Run` and the save writes nothing, with no indication to the user. The other editors (JV, Zr4, the Parm forms) repeat the same pattern. The cause is that the helper isn't part of the constructor contract. I'll make `CsvProcedures&` a constructor parameter of `EditorBase`, `StepEditorBase` and each form, and have `csv_` become a reference. The null checks then disappear, and a missing helper becomes a compile error instead of a quiet no-op. I prefer this over keeping the pointer and showing a message, because a form without CSV support isn't a state we actually want.

Every call site that builds these forms needs to pass the helper, and the headers must be updated to match. The `EditorBase` member declaration and constructor still need a look. Tests should check that a load/save click on each form calls the injected helper with the option checkbox's state. They should also check that a read result other than 1 leaves the grids untouched.